The sync dialog cannot be shown on screen by code outside it. Its private helper that writes text into the report box is called `show`, and that hides the normal widget `show()`. So a test that runs a connection attempt cannot then display the dialog and capture how it looks. We want tests to open the dialog after each connection case, wait until it is exposed and save a picture of it. That gives a visual record of the report text and messages. The dialog's behaviour and the report text it displays must not change.

Right now TfrmSync declares a private `show(const QString &text)` that only calls `memReport->setPlainText(text)`. It is used in `discovered` for the connection failure, empty book list, connection success and setup failure messages, and in `syncFinished` for `SyncReportText(report)`. In C++, a member function named `show` in the derived class hides every `QWidget::show` overload from name lookup. So a test calling `dialog.show()` with no arguments finds only the private one-argument helper and fails to compile. I want the test to show the dialog, wait for `QTest::qWaitForWindowExposed`, and save `dialog.grab()` as a PNG named after each case.

One option the code suggests is adding `using QWidget::show;` in the class. That would bring back the public overload, but it would leave two very different functions under one name with different access, and readers would have to guess which one a call picks. A plain rename to `showText` fixes the cause: the helper sets text and has nothing to do with visibility. The widget `show()` then works as usual. Every internal call and the header declaration need to change together. I should search the project for any other caller of the one-argument form, probably none outside this class since it is private. The report text itself stays the same, so the existing `reportText()` checks keep passing.

In the test, the screenshot step goes after the `reportText()` assertion, so it captures the final report state. It saves into the `KELVO_TEST_OUTPUT_DIR` path, and I still need to check that this macro is defined for the test target. The test should assert that the window gets exposed, so the grab is never taken of an unmapped widget. The "root" and "book" path checks stay as they are.